The finger (smudge) brush should never deposit the foreground colour; it should only move existing paint. Today the test that guards this covers only the default brush settings. A user painting with a mouse gets every dab at full strength from the first one, and may have size driven by pressure. The test needs to cover that mouse-style case, with pressure-driven size both off and on, so a colour leak there is caught.

The test TheFingerLaysNoColourOfItsOwn fills the layer with kPicture and configures the kFinger brush through useBrush, setting only the size. It then sets both the main and second colours to black or white and checks that the stroke leaves no foreground colour behind. Because it leaves the pressure settings at whatever the brush defaults to, it probably never exercises full-strength dabs from the first dab on. That is how a mouse paints, and it is where a smudge tool is most likely to lay down its own colour before it has picked any up.

I am adding a third loop over pressureSize, false and true, nested inside the size and foreground loops. In the useBrush lambda I call setPressureOpacity(false) and setPressureSize(pressureSize). I append " sized by pressure" to the label so a failure says which case broke. The fill, the colour setup and applyStrokeParams stay as they are. The assertion should still pin down that every pixel keeps the picture colour and never takes on the foreground in all sixteen combinations. Whether the engine passes the new cases still needs a look.